Today `quorv run INPUT --json` writes its JSON results file directly over any earlier one, on its own, after the run. A run that fails or is killed can leave an old report beside a new JSON file, or the reverse. The JSON results should be replaced together with the run's other files, or not at all.

Right now `Attach` installs a lambda as `request->onRunEnd` that gathers the results into the record. `Write` then fills in the error text, truncates the target path with an ofstream and, on failure, prints "quorv: cannot write" to standard error. That write happens outside the run's file handling. The run now stages its files and puts them in place together at the end, so the JSON file could be updated while the others are not, or the other way round. I want this class only to keep the results and produce the text. `Gather` takes the run and its result at the run's end, before the files are put in place. `Text` returns the JSON, and the caller writes it.

I am not keeping `Attach`. Setting `onRunEnd` from inside the class would tie this one file to the only end-of-run hook. The caller probably needs that hook for the JSON and also for staging, so it should call `Gather` itself. `Write` goes away, and with it `<cstdio>`. The caller or the run now reports a file that cannot be written. I still need to check how the JSON text reaches its staged name. A test should pin down that an earlier JSON file survives unchanged when placement fails. It should also pin down that `Text` still carries the error text taken from the message file, or from the report when that is all there is.